When the survey database cannot be opened at start-up, the message box only says "An internal error has occured." and asks the user to contact us. It should say which file failed and why: for example, that DS.lib is missing, with a hint to restore DS.dat and DS.lib together from backup or to write a new database with quorvane-mkdb.

This test hides DS.lib from a named data folder and checks that start-up fails. It expects status 1, no window shown, no user folder created, and exactly one message box. Today it only compares the first 30 characters of the text with "An internal error has occured.", which is the generic box. The open path probably keeps no record of which file failed or what kind of failure it was, so the start-up box has nothing specific to say.

Once the connection records the failing file and the kind of failure, this test should check the whole text. That means the heading, a blank line using \r\n, and then the missing-file sentence with the full path, built from named.path() plus "/DS.lib". Comparing exactly also pins the wording and the path separator. The other checks stay as they are.